The source is formatted by hand, and the hand formatting is uneven. Trailing comments on struct fields are padded out to arbitrary columns. Some loops and initializer lists run past the line width, while others are wrapped in different ways. Every edit risks a whitespace-only reformat of nearby lines, which makes real changes harder to spot in review. I want the code, tests included, laid out by the project's standard formatter style. Nothing should change in behaviour, in the record layout or in any comment text.

In this header, the field comments of `TTileEntry` and `TSafeEntry` are aligned by hand to a column three spaces past the longest declaration. In `TTileEntry` they are padded out after `Name[31]`, `Address`, `Bpp` and `Palette[256]` to one shared column. That column has nothing to do with the surrounding lines. The other files have the same drift. Loops run longer than the line width, string tables are aligned with ragged padding, and lambda bodies are indented at whatever depth the author chose.

I'll reformat with the project's formatter rules and not hand-tune anything. That way the result can be reproduced, and later edits don't reopen the question. Under that style, a trailing comment is aligned to its run of consecutive commented lines, two spaces after the longest declaration in that run. A field with no comment breaks the run. So in `TTileEntry` the fields from `Name` to `Offset` form one group. `Reserved2` ends it. `Bpp` to `TileHeight` form a second group, aligned after `Compression`. `Reserved3` ends that one, and `Palette` to `PalCount` form a third. `TSafeEntry` is one group, aligned after `palCount`. Re-aligning the columns by hand would only put the drift back.

Only whitespace changes. The field order, the types, the array sizes and the comment wording all stay as they are. The `static_assert` that `TTileEntry` is 1096 bytes, and the little-endian assertion, stay untouched. Those assertions are what the saved-document byte offsets in the workflow tests depend on. The same rules apply elsewhere. In the tile drawing code, over-long `for` bodies move onto their own line, and the `ForEachTile` lambdas are re-indented under their call. One comment inside a lambda gets wrapped, and its text stays the same. In the widget and workflow tests, the name tables and brace lists are re-flowed, and the comments beside the `expected[...]` byte assignments are re-aligned.

No new test is needed, because the behaviour is identical. What has to hold is that everything still compiles and the existing tests still pass unchanged. The size assertion is the check that the record layout has not moved. I should also confirm that running the formatter a second time gives no further changes. If it does, some line is still formatted by hand and will drift again.